Every GUI test file builds its own copy of the same station harness: settings store, serial port, capture device, message boxes, codec, file transfer, and the main window wired together by hand. Each copy has its own tweaks, such as templates over the port type or tricks to store ports before the window exists. Any change to the window's dependencies means editing them all. These tests should share one harness that can take a real serial port or fall back to a fake. The pad test should also pin that dragging past the left and top edges sends -1 on the line, not 0.

In this file, `Station` is a template over the port type. It owns a `MemorySettingsStore`, a `Port`, and fakes for capture, messages, codec and transfer, and it builds `KivraWebcam` directly from a `StationComponents` list. COM1 has to be stored before the window is built, so the constructor does it with a comma expression inside the window's initializer. Then it calls `Load()` and turns off Timer3 so the deferred settings restore can't undo the modes a test picks. The serial-line, settings and startup test files each repeat nearly the same struct with small differences. That is the duplication I want gone.

The shared rig takes designated options: an optional settings store, an optional serial port, an optional capture device and a program folder. It supplies fakes for whatever is missing and exposes `settings`, `serial`, `messages`, `ui()`, `status()`, `timer()`, `tick()`, `load()`/`start()` and `window()`. The other files show a rig being built and then having its ports written into `rig.settings`, with `ui()` reflecting them afterwards. So the window is probably created lazily on first access. That lets me drop the comma-expression trick: I construct the rig, set COM1, then call `rig.load()`.

I keep a thin `Station` struct here instead of using the rig everywhere. It still carries this file's setup: store COM1, load, disable Timer3. It also offers `presets()` and `grid()`, which only these tests use. The template goes away. A real port is now a `SerialPort*` passed in, and the caller owns it. The pty test declares a `QtSerialPort port` and hands over `&port`. With no port given, the rig's `FakeSerialPort` is used, and `serial` stays a reference to it so existing `s.serial` checks keep compiling. When a real port is supplied, that fake is probably just unused. I keep `FakeStation` as an alias so the many tests that name it need no edits. Because the window is reached through the rig, `s.window` becomes `s.window()` at every call site: `show()`, `qWaitForWindowExposed`, `qWaitForWindowActive`, `End()`, `close()`, `isVisible()`. The accessors lose `const`, since they forward to rig members that are probably non-const.

I have to keep the order right. The Timer3 disable must still come after load, or a slow run that reaches 1.5 s could restore empty settings over a test's choices. Setting COM1 to an empty string when no `com1` is given matches the old behaviour, which always wrote it.

While I'm in the pty test, I want to pin the pad's edge behaviour. It already checks that hovering 37 and 90 pixels into the inner area gives "A5\rB11\r". I'll add a press at (5, 5) from the content rect's top-left, then a drag to (-13, -13). That point lies outside the pad, about half a unit below zero on each axis. The line should read exactly "A-1\rB-1\r". Truncating toward zero would wrongly give 0, and clamping to the pad would hide the overshoot. Reading 8 bytes matches the two commands with their minus signs. I release the button at the same point afterwards so the random-pointing checks that follow start with no button held.

The serial-line, settings and startup files move onto the rig in the same way. The settings and startup files' own Station structs go, the serial-line file's shrinks to a thin one over the rig, and the now-unused fake includes go. Any test that compares the rig's fake `serial.events` must stay on the fake path, and tests with a real port should check `port.isOpen()` on their own object.